Two timeline painter tests are near copies of each other. One checks that the Sun's bar covers its hours and carries its title in black; the other checks the Moon's split bar over midnight with its title in white. Each renders the sample day, records the paint calls, probes pixels and checks the title's position and pen colour, all in duplicated code. I want them merged into one test that runs the same checks over both bars, so that adding another bar case means adding data rather than copying a test. Coverage must not drop, and a failure must still say which bar and which probe point broke.

Today there are two tests, SunFromSixToEighteenIsOneCapsuleFromEightyToTwoFortyTitledInBlack and MoonOverMidnightIsTwoPiecesWithTheTitleInWhiteBetweenThem. Each calls render(sampleDay()) for a QImage, takes barMiddle of its bar index (0 for the Sun, 4 for the Moon), and checks a handful of x positions with isYellow or isWhitish. Each then builds a PaintRecorder, paints the timeline into it through a QPainter, finds the title with onlyText, and checks the title's bounds centre x within 0.05 and its pen colour. The two bodies match except for their data.

The data splits cleanly. Each case has a title string, a bar index, a colour predicate, the x positions that must be filled, the x positions that must not be, the expected title centre and the expected title colour. A local anonymous struct array inside the test holds that well. The predicates are plain functions, so a function-pointer field taking a const QColor& fits them. The x lists differ in length (three in and two out for the Sun, four in and three out for the Moon), so I use std::vector<double> and include <vector>. A typed or value-parameterised gtest suite would also work, but for two rows it brings more scaffolding than it saves. A plain loop in one test is simpler.

A combined test also lets me render the image and record the paint calls once, not once per bar. The painting is deterministic for sampleDay(), so sharing one image and one recorder between rows loses nothing. onlyText already looks up a title by its const char*, so row.title passes straight in.

Failure messages are the main risk. With separate tests the test name told you which bar failed. In a loop I add SCOPED_TRACE(row.title) for each row, and stream x into each pixel expectation, so a failing probe names both the bar and the coordinate. The title colour comparison was against QColor(Qt::black) and QColor(Qt::white). I store a QColor in the row, so EXPECT_EQ compares two QColors just as before. The half-pixel probes (78.5 and 108.5) stay doubles, and so do the title centres, so colourAt and EXPECT_NEAR get exactly the old values.

The test name has to say what both old tests said. I call it BarsCoverTheirHoursAndCarryTheirTitlesInTheirColour and put the specific facts in a comment above it: the Sun from 6:00 to 18:00 is one capsule from 80 to 240 titled in black, and the Moon over midnight is two pieces with a white title between them. That keeps the detail the old names carried. The transit marker test and the tests after it stay as they are.

The checks must stay exactly the same: every pixel inside and outside each bar, the title centre within 0.05, and the pen colour. Each old assertion should map to one row entry, so that nothing is lost in the move. Separately, a few includes and accessors elsewhere in the project look unused, and I am removing them in the same cleanup. They do not affect this test.